Only a recording-generator tool can wrap a frame in KISS bytes today, so acquisition code that wants to write a live frame back out as KISS has no way to do it. The escaping that pairs with the existing un-escaping should sit beside it in acquisition. It should be tested for append behaviour and for round-tripping through un-escape.

Acquisition's KISS header currently only undoes escaping: kissUnescape and kissUnescapeInto turn FESC TFEND into FEND and FESC TFESC into FESC. The forward direction is the tools' appendKissFrame. It writes FEND, then the frame with FEND replaced by FESC TFEND and FESC replaced by FESC TFESC, then a closing FEND. The stream receiver is probably going to hand each frame to an observer so it can be recorded, and writing that recording needs the same escaping. I'll move the function into acquisition next to kissUnescape rather than make acquisition depend on the tools. The tools then drop their copy and their header declaration, and their callers use the acquisition one. I'm also dropping numericTimestampFrame, which appears unused.

The escaping must handle the edge case where a frame already holds DB DC. The DB has to become DB DD, so that un-escaping never turns the pair into C0. Tests should check two things. First, the function appends to whatever the buffer already held. Second, the bytes between the FENDs contain no C0 and un-escape back to the original frame, including a timestamp-command frame.